The store driver needs two fixes. First, it has no way to erase an e-mail address, so removing an entry from the saved e-mail list cannot be exercised from the command line the way saving one can. It should gain an "unemail FOLDER" action that loads the list and erases the first address. Second, the driver has fallen behind the store classes and no longer builds. The view interface no longer asks for the site list or the e-mail items, the default user ID no longer lives on the main module, and the default-ID store now also needs the message box.

Today the driver's fake view implements siteList and emailItems. The view interface and the window no longer declare these, so the overrides must go. The fake's showDefaultUserIdDialog writes the answer into module->DefaultUserId. But the default-ID dialog now reads and writes DefaultUserId on the DefaultUserIdFile itself, and LoadDefaultUserId and EditDefaultUserId use that member. So I point the fake at the DefaultUserIdFile instead of the Sitewarden module. I set the pointer after constructing defaultUserId, and I drop the now-unused module pointer. The constructor also takes the message box, so I pass the same messages object that EmailList gets.

For the new action I mirror the "email" branch: load the list, then call emails.RemoveEmail(). The fake view reports emailIndex as 0 when the list has entries and -1 when it is empty, so "first address" is what the removal sees. An empty Email.dta is the edge case. It gives an index of -1, and I still need to check what RemoveEmail does with that, probably a message or a beep through the printing fakes, so the driver's output shows it. I add the action to the usage comment at the top. Like "list", it takes no extra arguments, so I don't check args.size() for it.

Tests should cover three things. First, save two addresses, run unemail, and check that only the second remains in the file. Second, run unemail on an empty or missing list and check that it reports rather than crashing. Third, the default-ID round trip. Since EditDefaultUserId now writes the stored bytes back unchanged when the ID wasn't edited, a test should run "default" with the same ID that is already stored. It should check that default.dta comes out byte-for-byte the same and ends in CR LF.